The main frame's "bnmore" (More) button and its "clearcache" button do nothing when clicked. The tray menu's settings entry has no window to ask, and the boss key hides the frame's other windows but nothing belonging to a More panel. Wanted: clicking More opens or closes the More panel beside the button. Clicking clear-cache opens or closes a cache cleaner. A press elsewhere on the frame closes the panel. The boss key hides the panel and everything it opened. Tray settings should reach the settings window through the panel.

Today the frame's OnCreate only carries a note where the More panel should be made. OnClick ignores "bnmore" and "clearcache". OnTrayCallback passes nullptr to CTrayMenu::Open, so the settings entry has nothing to talk to. ToggleBossKey hides the server list, the user info and the alarm windows, but there is no panel to hide. The frame already follows a pattern for child windows: alarm_list_ and alarm_tip_ are plain HWND members with accessors and helpers. I'll do the same here with more_panel_ and cache_cleaner_ handles, plus typed accessors more_panel() and cache_cleaner() that return pointers to CMoreUI and CRepairTool. Those types are only forward-declared in the header, so the header doesn't need their definitions. The code goes into its own main_frame_more.cpp, like the tabs and alarm files.

The tricky case is the outside-press rule. WM_LBUTTONDOWN and WM_NCLBUTTONDOWN already call HideUserInfo. If the panel also hid on every press, a press on "bnmore" would hide it and the click that follows would open it again, so the button could never close it. HideMorePanelOnPress therefore takes msg and lparam and skips presses that land on "bnmore". MorePanelPoint works out where the panel sits relative to the button. HideMorePanelAndWindows covers the boss-key case: the panel, the windows it spawned and the frame's own cleaner. The settings window needs to know where the autostart entry lives. I'm adding autostart_dir to FrameDeps, defaulting to AutostartDirectory(), so tests can point it at a temp directory. That requires the desktop_entries header. The panel's feedback entry needs a FeedbackPageAddress helper next to the pay-page one.

Tests should pin several things. A click on "bnmore" shows the panel and a second click hides it. A press elsewhere hides it. Clear-cache toggles the cleaner. The boss key hides all of them. The tray's settings entry reaches the panel's handle. The recording test frame needs an on_message hook, because blocks handed over with a message only live while it is delivered.